Removing an item by path can reach past the item itself. Given a link to a folder, especially written with a trailing slash, the removal can follow the link and empty the folder it points to, not just drop the link. Removal should delete only the named entry, whether it is a file, a link or a real folder tree. Separately, folder creation always uses one fixed permission and should accept one from the caller.

Today `removeItem` calls `fs::symlink_status`, reports a missing path as an error, and then hands the whole path string to `fs::remove_all`. Every step resolves the full path again by name. With a trailing "/", the name refers to whatever the link points at, so the removal can descend into the target folder. I want to resolve the containing folder once, open it as a descriptor with `O_DIRECTORY`, and remove the final component relative to it through `removeEntryAt` from folder_tree.h. That helper is probably what the new download sink code relies on as well. When the path has no filename because it ends in "/", I use `parent_path()` to get the entry itself. When there is no parent, I use ".". If the parent can't be opened, the error reports errno against the original path. How a missing entry is reported now depends on `removeEntryAt`, and that needs a look.

`createFolder` takes a `mode_t` and passes it to `mkdir` in place of the hardcoded 0755. The header and every caller have to change to match, unless the header gives the parameter a default. Tests should check three things. Removing "link/" must leave the target folder and its contents in place. A real nested folder must still be removed completely. A path whose parent is missing must produce an error.